Selecting entries by wildcard pattern can take minutes on long names or patterns with several stars, such as "*.*.*.txt" against a long path. It should always finish in time proportional to the pattern length times the name length. The results must stay exactly as they are today, odd rules included, because existing selection lists depend on them. The matcher should also stop sharing per-thread state between calls. Separately, when the launcher adds entry names to the list, a name that contains "*", "?" or "<" is read as a pattern, so it can select the wrong files. Such names should match only themselves.

Today the header exposes a backtracking matcher. MatchPattern returns one of several result codes (MatchOk, TextTooLong, TextEnded, ClassMiss, CharMiss, BadPattern). MatchAfterStar handles the continuation after a star, and BuildStarClass reads a "<...>" class that directly follows a star. That class lives in one thread-wide StarClass reached through CurrentStarClass(). MatchPattern clears it on entry and every star sets it again. Nested calls share it, so once the rest of the pattern has been tried somewhere, the class no longer applies. Because every star tries each text position and recurses, patterns like "*a*a*a*a*b" against a few hundred characters, or "*.*.*.txt" against a long run of dots, blow up combinatorially.

I can't just replace this with a textbook wildcard matcher, because the current behaviour has quirks that selection lists rely on. A star needs at least one character after it unless it ends the pattern, so "a**" does not match "a" and "*?" does not match "a". A star's class holds only until the rest of the pattern has first been tried at some place, and from then on the class of the star met last in that trial applies, or none. A further star or class right after a star's "*" and "?" run is read as part of the run, and a class there counts as an ordinary class. Where the rest cannot even start anywhere after a star, the star stands for one character and matching resumes behind it. I'll write these rules down in the header comment so the next reader doesn't rediscover them.

So I'll compile the pattern once into a NamePattern. It keeps per-position atoms, each with the set of bytes it admits and the position behind it. For each star it records where its class ends, whether the class is empty or unterminated, the admitted bytes with negation already applied, and where its trailing "*"/"?" run starts and ends, with the count of "?". Matching then becomes a walk over pattern positions against text positions, bounded by their product, with no thread-local state at all. Compiling once also suits the caller, which matches the same lines against every entry. The old entry points go away from the header. IsMatch stays as a convenience.

Edge cases to get right include a class with no closing ">", which leaves the class empty. Negated classes have to work too. ASCII letters match in either case while other bytes compare as they are. Empty patterns and empty texts need handling, as do stars at the very end of the pattern.

Callers need adjusting. Select currently lowers each line and treats it as a literal when find_first_of("*?<") finds nothing. That check is wrong for a class like "<a>", which spells a single character. I'll add LiteralText, which returns the one lowered text a pattern can match when every class in it admits one character, so such lines are still looked up in the set. The other lines become compiled patterns. For the launcher, LiteralPattern writes "*", "?" and "<" as one-character classes, so ChooseEntries can push names exactly as they are written.

For tests, the old backtracking matcher moves into a test-only oracle that keeps its result codes, and the existing code table checks it. The new matcher must agree with the oracle on a large number of random short patterns and texts drawn from characters like "*?<>-!^" and mixed-case letters. Long cases such as 60000 dots against "*.*.*.txt", with and without a trailing "txt", must give the same answer the oracle gives on shorter texts of the same kind, and they must return at once.